When a record dialog checks its earlier saves against the server and at least one save of the list still cannot be read, it refuses to save again and throws away everything else it just learned. A save that was found written in that same read is lost. The server side forgets it once read, so the dialog never learns that its own add stands. It never switches to editing that record, and a later save can add the same record twice. Saves found written by others are also never told. What was read should count even while another save is still unknown.

Today `earlierSaveSettled` calls `QDbTransaction::settleList` and, if `found.unknown` is above zero, posts the "not yet checked" warning and returns false at once. Only when nothing is unknown does it walk `found.committed` and sort each number into mine (in `m_notKnown`) or others. Only then does it clear `m_notKnown`, `m_added` and `m_shownAtSave`, turn an add into an edit through `becomeEdit`, and warn about others' writes. The settle call forgets what it reads. So any committed number returned alongside an unknown one is dropped on the floor by the early return. If one of those was this dialog's add, the dialog stays in add mode. Once the server answers fully, nothing is left to say the add stands, and saving again makes a second record.

I want the order reversed. First take in the committed numbers and act on them: set `m_earlierStands`, possibly become an edit with the added id, or end as saved when the dialog still shows what it wrote. Only after that refuse because something is still unknown. For that, a plain count of unknown saves is not enough. I need to know which of this dialog's numbers are still pending. So `Found::unknown` becomes a vector of the unread numbers, filled with `u.number` where the count used to be incremented, and `verdict()` tests emptiness. `any()` has no users I rely on and goes with it. `tellEarlier` and any other reader of the count must switch to `unknown.empty()`; I still need to grep for the rest.

`m_notKnown` must not be cleared wholesale any more. It keeps exactly the numbers that appear in `found.unknown`. `m_added` and `m_shownAtSave` are cleared only when none remain, since a pending add still needs them when it is read later. The "others stand" flag can no longer be a local: if an unknown save forces an early return, the warning about another dialog's write would be lost just like the committed number was. I make it a member, `m_othersStand`. It is set when a foreign committed number is seen, told on the first call that gets past the unknown and add-stands checks while adding, and then cleared so it is told once. I also fold the repeated `!id || id->isEmpty()` into one small lambda. Once `becomeEdit` fills `*id`, the later checks correctly see an edit.

Edge cases: a dialog whose own save is found written and unchanged still ends as saved, even while another save is unknown. The header comment should say that a save found written is taken in even then. A foreign committed save seen while editing leaves the flag set, which is harmless because it is only ever told while adding.

Tests should pin the mixed read: one save of the dialog committed and another unknown in the same settle. The dialog must switch to editing the added id, warn that a save is not yet checked, and after the server answers save as an edit rather than a second add. A foreign committed save should be told exactly once across repeated attempts.